Under a ThreadSanitizer build (g++ 12), the timer-table lock produces false reports. Whenever a thread takes the lock through a timed wait and later releases it, the tool flags the unlock as a fault, because it does not follow how the standard recursive timed mutex waits. The lock has to keep its present behaviour: recursive, owned by the thread that took it, and able to be taken with a timeout. What is wanted is that the sanitizer build runs cleanly, so that real threading errors are not buried among false reports.

Right now s_timerMutex is a std::recursive_timed_mutex. Its timed acquire goes through pthread_mutex_clocklock, and ThreadSanitizer in g++ 12 does not intercept that call. When a thread later unlocks the mutex, the tool believes it never held it and reports a fault. Swapping to another standard timed mutex would probably hit the same wait path, so I am writing a small recursive lock on top of a plain std::mutex and a std::condition_variable, which the tool does follow. The lock keeps a holder thread id and a depth. It can be taken when the depth is zero or when the caller already holds it. lock waits with no time limit. try_lock_for uses wait_for with the predicate and returns false on timeout. unlock lowers the depth, and when the depth reaches zero it clears the holder and wakes one waiter.

Edge cases: an unlock when the depth is already zero does nothing. Because the predicate is checked under the gate, spurious wakeups do no harm. The surrounding s_timerLockOwner and s_timerLockDepth bookkeeping can stay as it is, but the callers still need a check to confirm they only use lock, try_lock_for and unlock. A test should cover recursive entry by the same thread, a timeout while another thread holds the lock, and an acquire after release under TSan. Separately, the TSan build needs detection, and tests that start a program under a small file-size limit should be skipped there, since that takes SIGBUS inside the tool's runtime.